Writing PIR text should give back notes that describe the whole file. These notes should hold the sequence-type code each record was written with, and also the shared facts every writer now records, such as gap characters ('.' or '~') kept as they are. Today the PIR writer fills in its own notes object and sets it at the end, so it does not fit with the shared writer notes. Separately, the PIR reader files a record's description line as a skipped line. It should be recorded as that record's description.

The PIR writer's InternalWrite creates its own CAlignmentReadNotes when the store's read notes have type codes. It fills m_typeCodes with read->TypeCode(r) for every row, uses those codes in each ">" header line (or "P1" when there are none), and finally assigns the object to m_pWrittenNotes. The base Extract is changing. It will clear a separate in-progress notes object before InternalWrite, add m_otherGaps to it after a successful write, and then move it into m_pWrittenNotes. If PIR keeps assigning m_pWrittenNotes itself, the base class overwrites that, and the type codes are lost. So PIR has to write through the shared WrittenNotes() accessor, as the pfam and BLC writers now do.

I will keep the codes in a plain vector of strings while writing. Each header picks its code from that vector, or "P1" when the vector is empty. After the last record, if the vector is not empty, I move it into WrittenNotes().m_typeCodes. That way a store without type codes gets no notes object from PIR, and the base class still makes one if there are other gaps. A stopped write returns 0 before reaching that point, and the base class only publishes notes on success, so a partial write leaves nothing behind.

On the reading side, the description line goes to NoteDescription instead of NoteSkippedLine. I still need to check what that helper records.

Tests should pin down several things. Writing a store read from PIR with mixed codes should give m_typeCodes in row order. A store with no codes should write "P1" and note no codes. A row containing '.' gaps should get both the codes and m_otherGaps. Reading a record with a non-empty description should note it as a description.